The redraw scenario still sets EditMode and calls HalMark with bare numbers (4, 8, 2), so it no longer matches the named modes the form now uses. It should say Play, Unmark and "with paste marks" by name. That keeps it readable and stops it drifting if the values change.

The redraw helper cycles through six cases. Case 1 presses 出場設定 and then 設定取消 on member 1 by setting EditMode to 4, then 8, and clicking Image1 at (40, 10). Case 2 redraws the marks with HalMark(2), and on k % 12 == 8 it first sets ListRowsDrawn to -1 so the marks are drawn over the whole list. The form now types EditMode as editmode and takes a listmarks argument in HalMark, the same way Label42Click and loadMeeting already call HalMark(listmarks::WithPasteMarks). If EditMode is a scoped enum, assigning a bare int probably won't compile; if it isn't, the numbers still hide what they mean.

I'll map 4 to editmode::Play, 8 to editmode::Unmark and 2 to listmarks::WithPasteMarks, which matches the test and benchmark call sites. Behaviour has to stay exactly the same, so the clicks, the coordinates and the case order are left alone. Any other int literals in this helper still need a look.